Asking for part of a picture file returns the whole file every time. The server never says it accepts byte ranges, and it has no way to refuse a range that lies beyond the end of the file. Clients that resume downloads or read only part of a file need to get exactly the bytes they ask for. The answer must match the file on disk, with proper partial-content and not-satisfiable replies.

Today `LiveServer::serveFile` opens the picture and sizes its content provider to `st.st_size`. The provider `pread`s in chunks of up to `kFileChunk`, starting at the offset httplib passes in, so the reply is always a 200 with the full file. The bounded server in front of httplib now holds the Range header back from httplib's parser and gives it to the handlers afterwards, because httplib's own Range answers can disagree with the file. So this handler has to answer Range itself, or the header is simply ignored. I parse the header against the file size into one small value with three possible answers: the whole file, one part, or unsatisfiable. Only a single range counts. Multi-range requests like `bytes=0-0,5-9`, reversed ones like `bytes=9-0` and garbage get the whole file with 200 and no Content-Range.

A range that starts at or past the end gets 416 with `Content-Range: bytes */size`. Since no provider takes ownership of the descriptor on that path, I must close the fd there myself. For one part, I set the status to 206 with a matching Content-Range and size the provider to the range's length. The lambda captures the start and reads at `start + offset`. Accept-Ranges: bytes goes on every reply, and the download disposition stays as it is. Tests should pin down `bytes=0-9`, the suffix `bytes=-10`, the open `bytes=50-`, a start equal to the size giving 416, and the three fall-back cases. Each check compares the Content-Range header, and every check but the 416 one also compares the body with the file bytes. A pipelined request carrying a range should also be covered.